When a model file in a shared folder is reached through a link that a colleague owns, a run should refuse to read it and give the reason, including the owning uid. Its bytes must not end up quoted in any run's message or output. Today a run that reads a model file has no refusal of this kind it can report.

The shared-folder test already checks the low-level reader. ReadWholeFile stops at a colleague's link, leaves the bytes empty and sets errorNumber to EPERM. A run does not go through that call directly, though. It reads a model through a path that, per the study test, can quote the model's lines in a failed run's message. So I want a model-level read, ReadModelFile, probably declared in Scrambler.h, that returns a ModelFileBytes holding the bytes, a refusalCode and a readable refusal text. A run can then quote the refusal rather than the file.

The test should pin three things. The refusalCode is EPERM. The refusal names the owner, "belongs to another user (uid 65534)". The bytes stay empty, so nothing of the file can leak into a message. The study-side work that keeps tables of private models private seems to be a separate concern; it is covered by its own test and still needs a look there.